With Reports open, an expense added through File ▸ Quick Add sometimes doesn't appear in "Last 12 mo spend". The same expense does appear once Reports is chosen again a moment later. The open page should count each new expense the same way a freshly opened page does, so the figure the user sees is never missing what they just entered.

Right now yearOverYear counts an expense in the last year when its time falls in [now − 12 months, now), with `now` taken at millisecond precision. A quick add stamps the transaction, and the page redraws within the same millisecond it reads the clock. That leaves the new transaction's time equal to `now`. The half-open upper bound drops it, so the open page under-reports, while a page built a moment later includes it. The clock reads only to the millisecond, so anything stamped in the millisecond of the reading happened before it and belongs in the last year.

I'll move the window bounds into a small helper that returns the prior start, last start and end, with end set to now + 1 ms. That makes the last year inclusive of `now`'s millisecond, and the prior year's [−24, −12) boundaries are unchanged. Exposing the bounds lets other code that compares years reuse them instead of recomputing, which probably deserves a look. I also need to update the header comment on lastYear. The test should freeze the clock, run repeated Quick Adds with Reports showing, and check the open page's tile against the page chosen again.